When two module processes on the same host restore the same server at once, or back up at the same time, each one finds the object it made by looking for its own name and description. The restored volume copies and the servers therefore collide. Both restores pick the same free server name. Both can take the other's volume copy for their own after a failed request. The same risk exists for snapshots and volumes made from snapshots during backup. Creating an object and finding it again afterward must not overlap with another module process doing the same, so that each run keeps exactly the objects it made.

Today make_restored_volume builds a volume_search from the record with an empty snapshot id. It issues the create request while shutdown signals are held, and if the request fails it calls find_made to pick up whatever volume matches. The comment assumes only one new copy is ever taken for the original volume. That assumption fails as soon as a second restore of the same server runs in another process. deploy_vm has the same weakness. It reads the server list, chooses a name no server has, and later treats any server with that name after a failed request as its own. Another restore of the same server chooses the same name from the same list.

The fix I want is a host-wide lock that is held from the lookup setup through find_made and released right after. In deploy_vm the lock has to be taken before get_server_list, because the name choice depends on that list. Making it per-object inside the search would not help, since the race is between processes. An in-process mutex would not help either. The create lock sits alongside the existing attach lock on a shared host-lock base, and the shutdown handler's release-all-held covers it too. The searches take the lock as a parameter, so they can only be built while it is held. The wait is bounded by create_lock_bound(settings.timeout). When acquire fails, it logs an Error naming what was to be made, such as "a copy of volume '…'" or "server '…'". make_restored_volume then returns false and deploy_vm returns 7, the same code it uses for its other failures.

The release happens explicitly once the signals_held block ends and before error handling. The lock is not held through logging or the later attach and boot steps. Every early return still releases it through the destructor. That includes deploy_vm's failure in get_server_list, which now happens while the lock is held. The backup side does the same in take_snapshots, once per record, and in make_copy.

Tests need to pin down a few behaviours. The create lock must block while another process holds it. It must end a bounded wait with an Info line about waiting and an Error line naming the object. Afterward held() must report false. release_all_held must let other processes in for both locks.